The per-user data folder (where the user installation goes on first start) should follow the XDG base-directory rules exactly. XDG_DATA_HOME should be used only when it is an absolute path, otherwise ~/.local/share. The home should be HOME when absolute, otherwise the account's home from the password database. Today the result can depend on how HOME or XDG_DATA_HOME happen to be set, such as a relative path.

Right now userDataDir hands the whole decision to QStandardPaths::writableLocation(GenericDataLocation) and appends ludora4. So I don't decide how a relative or empty XDG_DATA_HOME, or a missing or relative HOME, is treated. It is probably left to Qt's internals, which need not match the spec's rule that relative values are ignored. A relative base would put the installation somewhere that depends on the working directory. I'd rather spell out the rules in a few lines than keep a dependency whose behaviour I can't pin down.

So I read XDG_DATA_HOME with qEnvironmentVariable and accept it only if QDir::isAbsolutePath holds. An unset or empty value is not absolute, so it falls back too. Otherwise I use the home plus /.local/share. A small homeDir helper takes HOME when absolute and otherwise asks getpwuid(getuid()). If that gives no entry or no pw_dir, it uses the root path. This needs pwd.h and unistd.h, and the QStandardPaths include goes. QDir::cleanPath still normalises the result, and the header comment must describe the new rules.

A data-driven test should cover XDG_DATA_HOME set, unset, empty and relative, plus HOME unset and relative. The HOME cases expect the password-database home, and the test restores HOME afterwards.